The import progress dialog's constructor hard-codes its client size and the positions and sizes of its label, progress bar and Cancel button as bare numbers. Readers cannot tell what each number means or that they are pixel values from the drawn window. The layout should read as named geometry, matching how the other fixed-layout forms are being tidied, with the dialog looking exactly the same.

TImportForm's constructor calls setFixedSize(336, 73) and then setGeometry with four literal integers each for ImportLabel, ImportProgressBar and CancelButton. They are magic numbers: nothing says they are pixels as the window was drawn, and nothing ties the label and bar together as one 321-wide column. The other fixed-layout forms (the wait, password, tip, alarms and photo forms) are getting the same treatment, with named constexpr values in an anonymous namespace. So I am doing the same here for consistency, not inventing a different scheme such as a layout manager. A layout manager would change how the dialog looks and sizes.

I will add a ClientSize as a QSize, and LabelPlace, ProgressBarPlace and CancelButtonPlace as QRects. One comment notes they are pixels as drawn. QSize and QRect have constexpr constructors, so these work as compile-time constants, and setFixedSize and setGeometry have overloads that take them directly. Behaviour must not change. The QRect(x, y, w, h) constructor keeps the same meaning as the four-integer setGeometry, so the values carry over one for one. Nothing else in the file needs editing: the range, text visibility, disabled button and component registration stay as they are. A test, if any, should check that the dialog's fixed size and each child's geometry are exactly what they were before.